When the server operation form opens, it always selects the first registered server and the first database in the list, whatever database the program has open. A user who clicks "Executar" without looking can run the operation on a different database than the one they are working in. The form should start on the server and database the program has open, and on the first of each only when none is open.

Today FormShow fills cbAliasServidor through RegistrationSteps::ListServers and then calls cbAliasServidorChange. That handler lists the server's databases and always calls setCurrentRow(0) before ListAliasesClick. Nothing consults FDm, so the open connection plays no part in the choice. I am adding a private OpenAlias that returns FDm.CurrentAlias when FDm.PxoDatabase is connected, and an empty string otherwise, so "which database is open" is decided in one place. In FormShow, if a database is open, I select the server whose text exactly matches FDm.CurrentAliasServidor after trimming. I do this under a QSignalBlocker so the index change does not list the databases once here and again in the explicit cbAliasServidorChange call that follows.

I put the database choice inside cbAliasServidorChange, not in FormShow. It then also applies when the user switches back to the open server. If the open alias is found by exact match in ListAliases it becomes the current item; otherwise row 0 is kept as before. The edge cases are: nothing connected, the server name not found (the combo stays where ListServers left it), and the alias not listed on the chosen server. All of these fall back to the old behaviour. In the header I document this on BuildDatabaseList. I also add an `ended` flag to TRunFailure for failures known only from the service's output or the tool's exit code, and I widen the ExceptionFailure comment. Where `ended` gets set still needs a look. Tests should cover: a connected alias is proposed on show, a disconnected program gets the first entries, and an alias missing from the server falls back to row 0.